CSV export drops any stored line whose fields look odd, such as an unknown frequency or measurement code, an impossible date or time, or an out-of-range position. So readings the device did store vanish from the spreadsheet. Every record line should get its row, with fields shown as stored.

Today the row maker treats a record with an unknown frequency code like 'A' as unsound and gives no row. The ExportCommand test CsvIsNamedAfterTheDataFileInTheChosenFolder relies on that: its data file pairs a good mode-2 record with a `Rec{.freq = 'A'}` line, probably so the file also holds a line that yields nothing. Once every line that passes the record test gets a row, with odd fields written as stored or left empty, that 'A' line produces a row. The fixture would then no longer mean what it was written to mean, and any expectation about the resulting rows could shift.

I want to keep the fixture's intent rather than rewrite the test's expectations. So I swap that line for one that is still not a record at all: `Rec{}.Line().left(31)`, a line cut short. The Csv tests already list that line among those that give no row. The test should still pin down that the CSV is named after the data file and lands in the chosen folder.